The discovery engine never rebuilds its source lists more often than once per fixed interval, and that cap applies all the time. When the network is quiet, a single new or departing source can therefore wait for the interval to pass before it shows up in the lists, which is latency nobody asked for. The cap only exists to keep a flood of announcements from forcing a pass over the full cache on every datagram. Lists should be rebuilt right after each burst of datagrams that changed the cache. Only while a flood is filling the cache should rebuilds be limited: a few in a row, then a steady rate per second, both configurable.

Today `recomputeSources` stamps `m_nextList = now + m_limits.listInterval` on every run. Both `receiveFrom`, after a burst of reads, and `runTimers` rebuild only when `m_sourcesDirty && now >= m_nextList`. When the lists are held back, `run()` shortens the poll timeout to wake at `m_nextList`. The gate does not care whether a flood is actually happening, so a quiet network pays the same delay as a busy one. The engine already has a flood signal, `underPressure(now)`, which `recomputeSources` uses to decide `m_listedConfirmedOnly`. I can reuse it so the rate limit applies only under pressure.

I am moving the decision into one helper, `relistIfDue`, which both callers use. If nothing is dirty it returns. If the engine is not under pressure it rebuilds at once. Under pressure it uses a token bucket rather than a fixed interval. A fixed interval would throttle the first few changes of a flood as hard as the rest, while a bucket lets `listBurst` rebuilds through immediately and then allows `listsPerSecond` a second. The bucket refills from `m_listTokensAt` and is capped at the burst size. Both settings are clamped to at least 1, so a zero or negative setting cannot divide by zero or block rebuilds forever. When no token is available, I set `m_nextList` to the moment the next whole token arrives. `run()` keeps its existing wake-up logic, so a held-back list is still made before the next tick, and `recomputeSources` no longer touches `m_nextList`.

Some edge cases follow from this. The bucket starts at zero tokens with a default timestamp, so the first refill under pressure fills it to the burst. Tokens are not refilled while the engine is calm, so the first rebuilds of a new flood also get the full burst. That is the behaviour I want. `listInterval` goes away from `DiscoveryLimits` in favour of the two new fields. Anything else that sets or reads `listInterval`, such as configuration code or tests, still needs a look.

A test should pin down three things. On a quiet network a changed cache is listed after the same burst, with no delay. Under a flood, exactly `listBurst` rebuilds happen back to back and later ones follow at about `listsPerSecond`. The poll wakes in time to make a list that was held back.